When no book is open, the state fingerprint that the dialog sweep tests rely on only notices which files and folders exist under root. A dialog that rewrites a settings file in place, without adding or removing anything, goes unnoticed. The fingerprint should also reflect each file's contents, so such writes are caught.

Today `bookState`, when no book is open, walks every entry under root, sorts the paths, and hashes only each path relative to root, with a `\x1f` separator. So two states that differ only in the bytes of an existing file hash the same. With no book open, the settings files are one thing a dialog can change, so the sweep misses exactly what it should catch. I'll keep the sorted walk and the relative-path hashing, and after each path I'll also feed in that file's bytes. Only regular files get opened, since `QFileInfo(path).isFile()` skips folders. If a file can't be opened, it still counts by name. I'll also update the comment above the function to say that file bytes are included.

The separator comes after the name and before the bytes. It isn't length-prefixed, which I accept for a test fingerprint. On the test side, `sweepDialog` will record the dialog name in `m_where`, probably so a failure points at the right dialog. A test should check that changing one setting's value, with no new file, changes the hash.